When a stream collection is finalized today, the typed response is first turned into a JSON value tree. The Python binding then wraps that tree in a {"value","warnings"} envelope and encodes it to text. That makes an intermediate tree and a second serialization pass on every finalize. Collectors should produce the finished envelope text directly.

Right now TypedResponseCollector::finalize has each dialect's write_response build a JsonValue, for example through to_json_value<AnthropicResponse>. It hands back Converted<JsonValue>. finalize_json_str in the binding then assembles an envelope with JsonObjectBuilder and calls to_json_text. I want finalize on ResponseCollector to return a std::string holding the whole envelope. write_response then becomes an appender taking (const Response&, std::string&) and uses write_json_text. The envelope gets written by a shared envelope_text helper in convert/envelope.h, so the binding just wraps the string. The Anthropic, OpenResponses and ChatCompletions collectors, the contract comment, the Decomposes concept (which moves to write_event) and the binding all have to change with it.

Failure semantics must hold. A JsonError while writing still becomes a schema error through schema_on_json_error, and the collector stays finalized. In the test stub, write_response throws for 7 and otherwise appends std::to_string. The misfit-event test should pin the exact envelope text, including the warning's action, field and message, and confirm that a later push still fails.